Loose files beside the program are read whole, however large, with no bound. A multi-gigabyte picture, sound or message text gets read and held before the title shows, and an end of the program asked for meanwhile must wait. Oversized loose files should be refused before any read. Long reads should stop promptly when the program is asked to end.

Today ReadLooseFile turns away only a file whose size is UINT32_MAX or more, and reports that as READ_SIZE_UNKNOWN. Anything smaller is allocated and read in one file.Read call. A loose file stands for an archive entry, and an entry lies within an archive, so the natural bound is kLargestArchive, the 64 MiB that archives are already held to. A file larger than that gets its own result code, READ_TOO_LARGE, placed after READ_BAD_COMPRESSED, so callers can tell it from a size that could not be learned. The check is strictly greater-than, so a file of exactly 64 MiB still reads.

For the end of the program, I read in 1 MiB pieces and check IsEndRequested between pieces, giving up with READ_FAILED. I note that on the enum as well. The first piece is always read, so a file of one piece is read whole even while an end is pending. Tests should pin down both sides of the 64 MiB bound and that almost nothing is read of a refused file. They should also show that a 64 MiB read under an end request stops within about two pieces, while a 1 MiB file still succeeds.